When a run makes web copies, the check for free disk space counts only the pages and style sheet, not the reduced copies. A run can therefore pass the check, start writing copies and run out of room partway, leaving a half-finished gallery. The free-space check should also count the copies the run will actually make, each at the most a copy of its size can take. Copies that are already up to date should count nothing. If the total does not fit, the run should refuse with the usual "not enough disk space" notice and write nothing.

Today `BuildGallery` calls `RefusedBeforeStart` first, and its `NoRoom` check starts counting from zero. It counts only the page and style-sheet targets. Only after that does `WebCopies::Check` look at the copy folder and sort pictures into up to date or to make. So the space check cannot know what the copies will take. The fix is to run the copy check first and pass its result into `RefusedBeforeStart` and `NoRoom`. There, the copies' total becomes the starting value of both `held` and `most`, because the copies are written before the pages.

Exact copy sizes are unknown until the copies are encoded, so I count each at its ceiling. For each picture still `ToMake`, I open the original and, if it is a regular file, ask `WebCopy::MostBytes(fd)`. An original that cannot be opened gets no copy, so it adds nothing; a non-regular file counts zero. An existing old copy is freed once the new one takes its name, so I record its size from `st_blocks * 512` and count only the amount by which the new copy is larger. Each worker has one finished copy sitting beside its old self for a moment, so I add the largest old copy once per worker. To count workers the same way `Make` does, I move the worker calculation into a shared `Workers` function.

`Check` currently returns early when the copy folder does not exist. It must now go on and still count every copy as new. The only thing that should stop it is a non-directory at that name, which is still refused. Because of the new order, `BuildGallery` has to be restructured; the branch for runs without copies still needs a look afterwards.

The test needs a filesystem whose free space is known, so it mounts a 5 MiB tmpfs, which requires root. Each 3000 × 2000 original gives a 2048 × 1365 copy counted at about 2.1 MB, so two copies fit and three do not. The test checks three things. First, two new copies proceed. Second, adding a third proceeds, since only that one copy is made. Third, after all three originals are re-timed, the run gives exactly one notice starting "Недостаточно места на диске: нужно ", and the file lists and an existing copy's bytes stay unchanged.